Filling an untextured rectangle whose unsigned edges are near the top of the 32-bit range makes the renderer's viewport-offset arithmetic overflow. A wrapped rectangle may then be drawn where nothing should appear. Such fills should simply draw nothing, with no overflow, and a test should cover this.

Right now TRenderer::FillRect casts each unsigned edge of the TURect to int32_t and adds the viewport's left or top. An edge like 0xFFFFFFF0 turns negative, and 0x7FFFFFFF plus a positive origin overflows signed int. The "moved" rectangle can then come out as some arbitrary box that TRect::Intersect with the viewport does not reject. I will do the addition in int64_t and clamp the result to the int32 range. Then a far-off edge stays far off, the intersection comes out inverted, and the existing cut.IsEmpty() early return drops the fill. Clamping fits better than rejecting large inputs up front, because a rectangle that only partly reaches past the limits should still be cut to the viewport.

The test pushes a viewport of (100, 50, 200, 150). It fills one rectangle with x edges 0xFFFFFFF0..0xFFFFFFFF and another with y edges 0x7FFFFFFF..0xFFFFFFFF. It expects no handler calls. The GL handler has the same kind of edge arithmetic in its viewport and clip code, so that needs matching protection and its own test.